The test sources don't follow the project's formatting conventions. They have bare closing braces on anonymous namespaces, and wrapping of long QCOMPARE calls and QTest::newRow data rows that a formatter would not produce. Across the test files the style drifts: templates split over two lines, short bodies kept on one line, and includes out of order. I want every test file to match what the project's clang-format style produces, so that running the formatter over the tree leaves the tests untouched. Then later reviews only show real changes, not whitespace churn. Behaviour must not change.

In this explorer-pane test file, the anonymous namespace holding helpers like `names` ends with a bare `}`. Several long statements are wrapped by hand. The `computeItemsPerRowFromPositions` QCOMPARE calls put the initializer list on the first line and the `indexOf` argument on a deeply indented continuation line. The rubber-band data rows for "extend keeps initial under band", "pair adds both files" and "zero-size band touches" spread their `<<` chains across aligned continuation lines. The hand wrapping does not affect what the code does. It just isn't the layout the formatter emits, so any run of the formatter rewrites these spots.

The same drift shows up in the other test files. Template headers are split across two lines where the style wants `template <typename T> T await(...)`. A one-line static body in `nothing()` gets expanded into a block. Includes are reordered so `platform/UserDefaults.h` comes before `state/AppState.h`. Those files also have anonymous namespaces closed without a comment. I don't want to hand-tweak each case. I'd rather run clang-format with the project's configuration over all the tests and accept its output as it is, so the tree reaches a fixed point. Choosing a layout by hand here, for example keeping `indexOf` on its own line, would just get overwritten by the next formatter run.

For this file the output is mechanical. The anonymous namespace closer gains `// namespace`. The first QCOMPARE breaks after the opening parenthesis, with the initializer list and `indexOf` together on the next line. The stale-frame QCOMPARE breaks after `QCOMPARE(`, so the call and the expected `2` sit on their own lines. The three newRow entries move the whole data chain onto one continuation line under the row name. I need to check that nothing is formatted inside string literals or the byte-array literals elsewhere. I also need to check that adjacent string-literal concatenation, as in the corrupt-heic row in another file, still concatenates the same way after the line breaks, since the formatter only changes whitespace there.

No new test is needed, because the behaviour is the same. The check is that the test binaries build and that every existing case, data rows included, still runs with the same row names and expected values. A second clang-format pass should produce no further changes, which confirms that the formatting has settled.